The message-bus benchmark reports only wall-clock time for the 65000-character text transfer. When a transfer is slow, that number cannot tell us whether the time goes to the sending process, to the receiving process, or to waiting. The receiver has just had its message queues reworked so that bursts of tens of thousands of messages cost less, and we want to see that effect directly. The benchmark should also report, per transfer, how much processor time the sender and the receiver each used, next to the existing transfer timing.

At present the benchmark forks a receiver, measures a ping-pong round trip and a sendmessage round trip, and then runs eleven 65000-character transfers. For each transfer it takes the time from posting the start message to getting the answer back, then prints the median in milliseconds. That is wall time only. A transfer is tens of thousands of messages, and the receiver now keeps its posted and question queues each in a reusable vector instead of a deque. So the number worth checking is how much work each side does, not just how long the exchange takes.

I will measure processor time around the whole loop of eleven transfers, not around each run. Kernel accounting of another process comes in clock ticks, and one transfer may be only a few ticks, so a per-run median would mostly be noise. Taking the totals before and after the loop and dividing by 11 gives an average that means something. For the benchmark's own process, getrusage with RUSAGE_SELF gives user plus system time, and I convert the seconds and microseconds to milliseconds. For the receiver, identified by receiverPid, I read its /proc stat file.

Parsing that stat file needs care. The second field is the command name in parentheses and can itself contain spaces or parentheses, so I search from the last ')' and start reading two characters after it, which is field 3. I count fields from there and add fields 14 and 15, the user and system ticks, then convert with sysconf(_SC_CLK_TCK). If the file is missing or has no ')', I return 0 rather than fail. The benchmark still runs, and a zero receiver figure is an obvious sign that something went wrong. This ties the measurement to Linux /proc. That is acceptable for a development benchmark that already uses fork and Unix sockets.

A few limits need stating. The sender's figure covers the whole benchmark process, including any engine work it does while waiting. The receiver's figure covers everything that process does during the loop, including transfers that get lost. Both are therefore per-transfer averages of all activity in that window, not a pure transfer cost. The script-loop transfers come after the snapshot, so they do not distort these figures. The new headers are sys/resource.h, fstream, iterator and sstream.

The output gets one indented line under the transfer timing, with sender and receiver milliseconds. The pass/fail verdicts stay tied to wall time. To check the result, a run should show a receiver figure that is nonzero and below the transfer's wall time, and the sender and receiver figures should together stay roughly within the wall time. A zero receiver figure would point to a parsing problem rather than a fast receiver.